When an import file is read correctly but the device does not take it, the "InportFail" notice can only say what its two existing texts say. The record may not fit, the device's own read may not have arrived yet, or the write may fail. The notice needs a third message for this case, so users don't think the file itself is bad.

The language test's tableSpecs_data says InportFailTexts has 2 entries, the last keyed "label_1". windowPositions_data checks positions for indices 0 and 1 of that table. The import test now expects the InportFail notice to show LangText(LangTable::InportFailTexts, 0, 2) when ImportCheckResult is ImportRefusedByDevice. So the table needs a third entry at index 2, probably keyed "label_2", and these language tests have to follow. I am adding a new entry rather than reusing index 0 or 1, because those texts likely describe other failure reasons. Reusing one would mislead the user.

Here I raise the count to 3 with "label_2" as the last key, and add index 2 to the InportFail position row. The QuestionTexts confirm row stays as it is. The language tables in the other languages probably need the new row too, and the table-spec test should catch any that are missing. It is still worth a look to see whether position data for index 2 exists in every language's window layout.